When a disc is taken out of the CD drive, or the drive's root is clicked with no disc in it, the CD tab shows an empty page, but its page selector still counts the previous disc's pages. The selector should show a single page so it matches the empty view.

In cdDriveMayHaveChanged, and for a click on the drive's root in TreeView1_NodeClick, the code passes the result of reloadCdTree straight into ShowFolderThumbnails. The drive-change path calls ComboSet only when the result is ThumbnailBrowser::ResultOk, and the root-click branch makes no ComboSet call of its own. With no disc, reloadCdTree probably returns an empty folder. ShowFolderThumbnails then clears the thumbnails and HiddenList but seemingly does not return ResultOk, so the page combo and Label3 keep the counts from the disc that was there before. A second disc of thirty images, which spans two pages, and then an empty drive shows this clearly.

I keep the folder in a local and also call ComboSet when it is empty. I do not make ShowFolderThumbnails return ResultOk for an empty folder, because other callers probably use that result to mean something was shown. The root-click path does the same so both entry points agree. The test should insert a disc that spans two pages and check that Label3 reads "2". It should then remove the disc and check that Label3 reads "1" and Combo1 holds one entry, with no prompts raised and the other tabs untouched.